`check_tree`, the function that lists every broken invariant of a `MultiresTree`, is declared at the bottom of the core tree header. Every file that only needs the tree structure therefore also gets the validation API, even though only the checker's own source and the tests call it. I want the checker's declaration to live on its own, with the tree header describing only the data structure and pointing readers to where the checker is. Every test that calls `check_tree` must keep compiling and behaving exactly as today. The touched files should also be left consistently formatted.

Right now `multires_tree.h` ends with the declaration `std::string check_tree(const MultiresTree& tree, int orientation = 0)`. Above it sits a short comment explaining that orientation 0 means none, +1 a join tree and -1 a split tree. The class comment says "Invariants (check_tree verifies them)". The checker's source includes only `multires_tree.h`. The test files reach the declaration indirectly through the tree header, or through headers that pull it in, such as `grid_contour_tree.h`, `mesh_merge_trees.h` or `distributed_trees.h`. The checker is a debugging and test aid, so it does not belong in the header that every algorithm includes.

I will create a dedicated header for the checker. It will carry the declaration, the default argument and the orientation comment, and it will include `multires_tree.h` itself so callers need nothing more. The declaration and its comment come out of `multires_tree.h`. The class comment there will name the new header, so a reader of the invariants can still find the verifier. The checker's source will include its own header instead of the tree header, so the declaration and the definition are checked against each other.

The other option the code suggests is to keep the declaration where it is and rely on transitive includes. That is exactly the coupling I am trying to remove. Giving the checker its own header instead makes the dependency explicit at each call site. The default `orientation = 0` must appear in exactly one declaration, the new one, because repeating it anywhere would not compile.

Once the declaration leaves the tree header, every translation unit that calls `check_tree` needs the new include. That means this grid contour tree test, the mesh tree test, the distributed and leaf-block tree tests, and the tree-editing test. This test file most likely calls it inside `expect_matches_oracle` or a similar helper, since it compares trees against the brute-force oracle. I still need to grep the whole project, including any tools or benchmarks, for other callers that only compiled because of the tree header.

While touching these files I will run the formatter over them. Several lines run past the column limit: the long `v` vector in the elder-rule test, the `EXPECT_EQ` on `branch_pairs`, the `run_gen` call in the bump-field test, and long `fail()` messages in the checker. The nested ternary comparing `field`, `z`, `y`, `x` collapses onto one line. Aligned trailing comments get re-spaced. None of this changes behaviour. No new test is needed, since nothing observable changes. The real check is that the whole test suite builds with the new include lines and every existing `check_tree` assertion, including the malformed-mesh case that expects "a sound tree or a failure", still passes unchanged.